The stretch that writes runs of printable ASCII eight or four units at a time is copied nearly word for word in several exporters: the encoded practice file, the text export and the CSV cell writer. The copies differ only in which units count as plain and in the byte offset added. The tricky tail step, which goes back over bytes already written, lives in three places, so a fix or tuning in one can silently miss the others. Each writer should keep its exact output while that fast path exists once.

In DateiKodieren each run of units starts with a loop over blocks of eight from ascii8, checking druckbar and writing with char(kKodierVersatz) added. It then handles the leftover at the end of the text by reloading the last eight units, writing them at out - (i - (n - 8)) and then breaking. After that comes the same pair of steps for four units via ascii4, with kVersatz4 as the offset replicated across four bytes. The text exporter has the same code with no offset. The CSV writer does the same with a test that also rejects the quote and the separator. I want one routine in ascii8 that takes the pointer, i, n and out by reference, a predicate usable on both an eight-block and a four-unit word, and an optional versatz.

The main subtlety is the early exit. In the inline code the tail step does a `break` out of the outer loop. Once this is a function it can't break the caller's loop, so it has to set i = n. The existing `if (i == n) break;` right after it then ends the loop the same way. The four-unit offset has to be rebuilt from versatz inside the routine as 0x01010101 times the unsigned byte. The static_assert keeping printable ASCII plus kKodierVersatz at most 0xFF and above kCr stays. kVersatz4 and the ascii4.h include go away here. I pass predicates as small structs, Druckbar and DruckbarOhne, rather than two lambdas, so a single object serves both overloads.

Tests should pin byte-exact output for texts of length 0, 1, 3, 4, 5, 7, 8, 9 and 17. They should cover texts that are all printable and ones with a non-printable unit near the end, so both tail steps and the fall-through to the per-unit path run. They should also check that CSV quoting still triggers on a quote or separator inside a plain block.